The tests look for unpacked sample files from Debian packages only under a fixed system cache folder. That folder needs root to create and cannot be moved. Tests should find this sample data in a per-user cache location by default, and a user should be able to point them at another folder.

Today a test pins kReadxl to an absolute path under the system-wide cache folder. The setup script therefore has to write to a root-owned location before the readxl-based tests can run, and a developer without that access has no way to redirect them. I want one helper in the shared test utilities, next to run() and TempDir, that works out the folder. It lets every test that needs unpacked package data agree on a single place, so each one does not repeat its own path.

The order follows the XDG convention. An explicit ORVANE_TESTDATA override wins. Next comes XDG_CACHE_HOME with an orvane-testdata subfolder. Otherwise it is HOME/.cache/orvane-testdata. If HOME is unset, the code falls back to "/" so it never builds a path from a null pointer.

The header gets a declaration with a comment tying it to scripts/setup. That script probably still needs a look so it unpacks into the same location, using the same environment variables. A test could set each variable in turn and check the path the helper returns.